Names shown on the console are printed as they come from the device or the host. A name that holds control characters, such as escape sequences or a carriage return, is written to the terminal raw. It can corrupt the output or make one file look like another. Control characters in displayed names should show as '?'. The detection of a pull's leftover temporary files should also be usable from more than the directory reader.

Today `toNarrow` hands the wide name straight to `osWideToNarrow`, so every control character reaches the console unchanged. The fix belongs in the narrow conversion and not in each caller, because the narrow forms exist only for display. `toUtf8` must stay exact, since it builds real names and paths. I copy the input into a local `char16_t` buffer of `kPathChars` and leave the caller's string alone. The copy stops at the terminator or one unit short of the buffer, and then always terminates, so an over-long input is cut rather than overrun. I run `makeDisplaySafeWide` on the copy and convert it. The copy bound is slightly different from before: input longer than `kPathChars` - 1 units is now truncated before conversion.

`isPullTempName` moves into this file unchanged in logic. It checks for a leading '.', the ".tandrix-" mark and six upper-case hex digits at the end, with a minimum length check before the mark is read, so it never reads before the start of the name. It is probably needed outside the host directory reader now. I still need to look at its declaration and callers. Tests should pin down that ESC, DEL and C1 characters in a name come out as '?' through `toNarrow` while `toUtf8` keeps them. They should also cover names at and beyond the buffer length. For the temp-name check, tests should cover lower-case hex, five or seven digits, a missing leading dot, and the bare minimum length.